The layout test file checks that laying out the current box asks the view for focus, and to do so it pulls in drawing code and a fake view. That check belongs with the drawing tests and their fixture. The layout tests should stay focused on pure layout.

Right now the layout tests include Drawing.h and FakeView.h for a single test, CurrentBoxWrapperAsksForTheFocus. That test builds a one-fraction box and sets CurrentBox to 19. It marks Boxes[3].FractionNo as 5 and wires a local test::FakeView so it can count onFocusCurrentBox calls. Then it calls LayoutCurrentBox and checks three things: one focus call, CaretX[1] of box 19 equal to 41, and box 3's FractionNo reset to 0. The focus request is a view concern, so the test sits badly in a layout suite. It is the only reason that suite depends on drawing and the fake view.

I'm moving it into the DrawingTest fixture, which already owns an m_view. I'll hook onFocusCurrentBox there instead of building a second FakeView. Two questions still need a look. First, whether LayoutCurrentBox and test::fractionBox are reachable from the drawing test's headers and namespace. Second, whether the fixture's setup disturbs box 19 or box 3 before the call. The assertions stay as they are. After the move I can drop both includes from the layout tests.